Opening the prescription history list on a large main database is slow, because the queries behind it have no supporting indexes on the prescription record tables. At startup, the query-index setup should also make sure those history-list indexes exist.

Today ensureQueryIndexes runs a fixed set of CREATE INDEX IF NOT EXISTS statements through its local run helper: one on the 档案 table's visit-date column in the main database, and several on 销售管理 in the stock database. Nothing covers the prescription record tables that the history list reads, so those lookups probably scan whole tables. The RecordsRepository layer owns the record schema, so the index definitions belong there as store::ensureRecordIndexes. Copying more SQL text into run would split that schema knowledge across two places.

I open a store::Database on mainDbPath only when QFileInfo says the file exists, so I never create an empty database as a side effect. Like the other index steps, this one is best effort: I catch std::exception and move on, and the history list still works without the indexes. A test should check that the indexes exist after startup on an existing database, that a missing file stays missing, and that a failure to open or lock the database does not stop startup.